When a user starts a new cash document (receipt, payout, advance request or settlement) and then leaves the editor with Esc or the close button without saving, an empty document stays stored. It takes up a document number and clutters the list. If nothing was saved into a new document, leaving it should remove it. Any document that already existed, or one that has stored lines, must stay. Separately, the date field in the header should check the typed date against the ledger's state, the same way the books judge dates.

Today `reject()` only asks `mayClose()` and then closes the dialog. It has no idea whether the document was just created. The creating commands in the main window store the header before calling `showEditorFor`, so an abandoned new document is left behind as a bare header. To handle this, `edit()` needs to know whether the document is new. I'll pass that in as a parameter that defaults to false, so other callers are unaffected, and set it from the three creating commands through `showEditorFor`. I'll also track whether the user saved on the way out: `mayClose` subclasses that answer Yes to saving can call a protected `markSavedByUser()`. Both flags are reset at every `edit()` because the editor instance is reused.

On reject, if the document is new and not saved by the user, I discard pending changes through `DocumentSaving`. Then I remove the current document only when `hasStoredLines()` says there is nothing worth keeping. That covers a non-empty text, a non-zero KWOTAP, or any TPOZ row that isn't GLOWKA. Asking the store, rather than trusting the editor's state, means lines saved through the lines view keep the document. The whole thing runs under `ReportingFailures` so errors surface through the prompt. The date field's input check switches to `BookDateProblem` with the ledger's state, through a lambda capturing `this`.

A test should cover every creating command, leaving by both Esc and `close()`. It should check that nothing stays stored, that a document with a stored line survives, and that an existing document survives.